The Qt main window holds the RADirido form directly. It uses the form for things that are not about the window at all: exporting the spectrum as CSV, saving and loading setups, producing and printing the report, and driving the composition dialog. Because of this, the planning state and its logic cannot be used without the window layer, and the headless driver has to reach into the form for them. The main window should be built on top of a planning layer that owns the form. The window should ask that layer for spectrum output, setups, reports and composition changes, and it should keep behaving exactly as it does now from the user's side.

Today MainWindow takes a RADirido& and keeps it as form_. Every action goes through that reference. The copy action calls spectrum_csv(form_) from window/spectrum_csv.h. export_spectrum calls save_spectrum_csv(form_, name). export_report and print hand form_ to qt::export_report and paint_report. save_setup and load_setup call form_.save_setup and form_.load_setup. open_composition builds a CompositionDialog on form_, and the FormView is also built on form_. The planning concerns (model choice, planning settings, the setup file, the fp result, the scan preview and panel) live on the window-side form, so anything that wants them has to construct a window object first.

I want a planning::Planner that owns the form and exposes those operations. The main window then needs the planner, not the form. The constructor will take planning::Planner& and store it as planner_. It will still keep form_, bound to planner.form(), because much of the window reads form state directly: the caption, sync_view_menu's options, and export_caption(form_) in print. Keeping both references is less churn than routing every view-only read through the planner, and the header comment should say that the planner, not the form, must outlive the window. I could instead pass both objects into the constructor, but they would then be able to disagree. Deriving form_ from planner.form() removes that risk.

The spectrum CSV code moves under planning, so the include becomes planning/spectrum_csv.h. The copy and export calls become planning::spectrum_csv(planner_) and planning::save_spectrum_csv(planner_, name). Setup save and load move to planner_.save_setup and planner_.load_setup. export_report, paint_report, CompositionDialog and FormView all change to take the planner, so their signatures and the other call sites must follow. The composition dialog switches the model through planner_.set_model(planning::Model::fp). It decides whether the classic limits apply by using !form_.hooked_model() instead of reading form_.planning.model, because the model setting no longer sits on the form. The driver also has to create the planner, take form_ as a raw pointer into it, and pass *planner_ to MainWindow. Its destructor now has to tear things down in a safe order: the view first, then the registry, then the form pointer is cleared, then the planner.

One edge case is member order. planner_ is declared before form_ in the header, so form_(planner.form()) in the initializer list is well defined. It reads from the planner parameter anyway. print still passes form_ to export_caption, whose result goes to setDocName, which is fine as long as that helper keeps its form signature. I still need to check that nothing in the window keeps using form_.planning or form_.fp_result after the move.

Tests should pin down that the copy and export actions produce the same CSV text as before, and that save and load of a setup round-trip through the menu. The report export and print paths should still report the same failure messages. Opening the composition dialog under the classic model should still offer the switch to fp, and accepting it should leave the model set to fp. The driver's "model", "setupfile", "rates" and "picture ScanPicture" commands should produce unchanged output, and a driver that has opened a view should shut down without crashing.